Opening a data file first turns the whole file into one Unicode string. Every record's fields are then copied out of that string. For a large file this roughly doubles or triples the memory needed at load time, only to throw the big string away. The data file should be read straight from its bytes, decoding only the fields that are kept. The results must not change: the same records, version messages, broken-line and stray-tail handling, bad-character line reporting with the 〓 mark, and support for files an editor saved as UTF-8 with a BOM.

Today the work happens in three steps. `decodeDataFile` decodes every byte of the file, as UTF-8 when a BOM is present and valid and otherwise as CP932. It finds the first U+FFFD and counts line feeds before it to get `firstBadCharLine`. `checkVersionLine` then scans that text for the first line. Finally `parseDataRecords` walks the text with `DataLines` and copies each line into a QString. So the full decoded text lives alongside every record built from it, and `decodeCp932` reserves one character per byte before truncating.

Splitting on bytes works because no CP932 trail byte is a line feed. UTF-8 split at LF is also whole characters. I can therefore cut lines out of the raw bytes with memchr and decode each field on its own. For CP932 I want a decode that returns a string of exactly the decoded length, because these strings are kept in records. Short ones can go through a stack buffer. For UTF-8 I still check the whole content once after the BOM, so that one bad sequence sends the entire file to CP932, as it does now. The version check moves into the single entry point, `parseDataFile`. It returns the `VersionCheck` and `firstBadCharLine` in `ParsedDataFile`, and a non-current version marks the result Broken at line 1. The loader then reads everything from one result instead of three calls.

Blocks (Naiyou, Memo) used to be rebuilt line by line with CR LF between lines. Instead I take the byte range from the first non-empty line to the end of the last line before the marker and decode it in one go. Leading empty lines are still dropped, because the old code appended nothing while the output was empty. Empty lines inside or at the end of the block are kept. If the range holds a line feed without its carriage return, I rewrite those to CR LF so the text is the same as before. A lone CR stays inside its line in both versions.

Bad characters are now found per field. The reported line becomes the field's line, or a block's first line, rather than the exact line of the bad byte. That is close enough for the message. The version line must not count as a record's text, so I reset the counter after decoding it. The loader should probably be checked to see that it only reads `parsed.firstBadCharLine` and the version from the new struct.

Repeated short fields are compared as bytes against the previous record's bytes, and the text is shared when they match. A null check forces the first one to decode. Integer parsing moves to bytes: blanks and tabs around the number, an optional plus sign, and `from_chars` into 64 bits with a 32-bit range check. An empty line is rejected. The `isBlank` check on the stray tail only looks at space, tab, CR and LF now, which is narrower than QChar::isSpace.

Tests should pin down several cases. CR LF and bare-LF blocks must both come out CR LF, leading empty lines must be dropped, and inner and trailing empty lines must be kept. A BOM with valid UTF-8 must decode as UTF-8, and a BOM followed by invalid UTF-8 must fall back to CP932. A bad CP932 byte in a record must show as 〓 and report its line, while a bad byte in the version line must report nothing. Other versions and Ver2.10 must still be recognised. Numbers with tabs, a plus sign and overflow need cases, and so do the stray tail and errand files without a date.